The workstation double cannot yet produce a job whose live data arrive faster than a slow client callback takes them. Client tests therefore have no realistic way to build up a backlog of events. That backlog is what we need to check that clearing a handler, or destroying the facade, while events are still queued and a handler call is running behaves correctly. I want a command-line option that makes "reenumerate_hardware" jobs stream DC live-data rows continuously until the job is stopped ("/stop"), the double stops, or a fixed time passes. The usage text should list the option.

Today the double knows only one job script. With --scripted-jobs, "reenumerate_hardware" sends a job log message and DC live data and stores a DC result, and then the job is finished. That is enough to see single events arrive. It cannot reproduce the situation the client library is now being hardened against: a transport thread dispatching a queue of events while another thread clears a handler and waits for the running call to return, or a facade destroyed from inside a handler while more events from the same read are still pending. For that I need a source that keeps producing events at a steady, high rate for as long as a test needs.

I'll add a second script next to scriptedJob. It sends a live-data header (type "streaming", columns time and voltage in s and V) and then loops. On each pass it sends two rows, with time advancing 0.0005 s per row, and then waits a millisecond. That gives about two events a millisecond, which is far faster than a deliberately slow callback can take them. For the wait I'll use run.waitForRelease with a 1 ms timeout rather than a plain sleep, because it returns early when the job is stopped or released, or when the double stops. I measure the elapsed time around the call. If it is under a millisecond, I treat that as the stop signal and break. A hard cap of 20 s keeps a forgotten job from running forever. After the loop, sendLiveDataFinished closes the stream either way, so the client sees a clean end.

The flag is parsed like the others, and the usage message gains [--streaming-jobs]; I'll rewrap it to fit. If both job flags are given, the streaming script is set after the scripted one. It probably replaces it, since both target the same job name, but that depends on how setJobScript stores scripts, which is worth a look. The header comment should document the new flag and its stop conditions.

A test using this double should start the job with a slow handler, let events pile up, and clear the handler from another thread. After the clear returns, it should check that the handler is never called again and that the clear did not deadlock. It should also stop the job with "/stop" and confirm that the stream ends well before the 20 s cap.